Reflecting on a map for its words, values or body is slower than it needs to be. The result block is filled one cell at a time through the general append path, and each step copies into a temporary protected cell first. Maps are reflected often, for example when walked or printed, so this overhead adds up. The result should stay exactly the same: only live pairs, with keys shown as words and the same new-line markers in the body (set on each key, cleared on each value). It should simply be built with less work.

Today `reflect` sizes the block with `count(&m)` and makes it with `new_block`. It then walks the map's pair buffer, skips pairs that are not live, copies each key or value into a `gc::Local` and appends it with `block_actions::append_copy`, through the file's small `append` wrapper. Each append goes through the general series path even though the block is new and already large enough. The temporary local only matters because appending might allocate.

I want to make the block once at its final size and write the cells straight into its buffer, then set `tail` from the end pointer. So that the size and the fill agree by construction, I count the live pairs myself with the same `is_live` test the fill loop uses. I multiply that count by two for `body`. Writing raw cells into the buffer holds up only if nothing allocates between `new_block` and the final `tail` store. If something did, a collection could move the buffer under `at` or see cells past the tail. `shown_key`, `pair_cell` and `cell::clear_new_line` must therefore not allocate, and I still need to check that for `shown_key`. For the same reason I read the map's node into `pairs` once. I also need to confirm that `new_block(n)` really reserves room for n cells and that `tail_ptr()` of a fresh block points at `data()`. Once the loop no longer uses `append`, nothing else in this file calls it, so I remove it.

Edge cases are an empty map, which gives a zero-length block and a tail of zero, and maps with removed keys, where dead pairs must neither be counted nor written. For `body`, the key gets `flag_new_line` and the value has it cleared, as before. Tests should cover words, values and body on a map with deletions, plus an empty map, and check the lengths, the order and the new-line flags against the old results.